Two problems surround "Создать задачу из дела" (Ctrl+J) in the job lists. In the main window's job list, Ctrl+J clashes with the main window's own Ctrl+J for a new job, so the key does not reliably create a task. The other-jobs list does not offer the command at all. When a job grid has focus, Ctrl+J should create a task from the current job in both lists, and it should refuse a job that already has a task. Everywhere else, Ctrl+J should still create a new job.

Today TFrameListJob builds the "Создать задачу из дела" action itself. It also asks the grid for the extra field FIDTask and owns ActionTaskFromJobExecute. That method informs the user when the current job already has FIDTask > 0, and otherwise calls the EditTask hook with the job id. The other job list, derived from the same TFrameJobGrid, has none of this. I am moving the FIDTask extra field, the menu entry and the execute method into TFrameJobGrid. A small AddTaskFromJobCommand adds the separator and the action, so each subclass can decide where the entry sits in its popup. TFrameListJob then calls it between its job commands and "Обновить". The other-jobs frame probably needs the same call, and I still need to check that.

The harder part is the key. The main window also binds Ctrl+J, to a new job. Two active shortcuts on one key are ambiguous and cancel each other, so I would rather not rely on shortcut contexts. I am putting an event filter on the grid's view. On ShortcutOverride or KeyPress it looks for an enabled frame action whose shortcut matches the key. If one matches, it accepts the event, triggers the action on KeyPress and stops the event there. Everything else goes to the base filter.

Tests should pin down three cases. With the grid focused in the main window's job list, Ctrl+J calls EditTask with the job id and not NewJobDialog. With focus on the menu bar, Ctrl+J creates a job. In the other-jobs list, a job without a task opens the task editor. A linked job only shows the message.